Signing large XML documents through the component costs far more memory and time than it should. A document of many megabytes is converted from the caller's string twice per call, once for the admission check and again when the method runs, and it is copied several more times around the DOCTYPE handling, even when the document has no DOCTYPE at all. Each call should do this work once and leave a document without a DOCTYPE as it is. A text argument holding a character that its declared code page cannot represent should fail the call, not be signed in altered form.

Today admitXml works out the document's bytes (text converted to its declared code page, or base64 decoded) only to price it with xmlDocumentCost, then discards them. xmlInput then does the same conversion again for the method itself. After that, xmlMethod always hands the bytes to XMLDSig_StripDoctype and the signed result to XMLDSig_RestoreDoctype, and both allocate whole new copies whatever the text holds. For a document of megabytes that means several full-size buffers alive at once, and most of them buy nothing.

To avoid the second conversion, admission will keep what it made. The admission check and the method run on the same thread, but another thread may be admitting another call on the same object. So the kept bytes cannot live in a member; they go in a thread_local entry keyed by the object pointer, the BSTR pointer and whether the input is base64. That entry has to be plain data. A thread-local with a destructor would keep the module from unloading while the thread lives, so it holds a raw std::string pointer and forgetAdmittedXml deletes it. admitXml forgets any earlier entry first, keeps one only when the cost check passes, and allocates it with nothrow: if there is no memory, the method simply converts again. xmlInput takes the bytes only when all three keys match and the input is not a file, moves them out, and forgets the entry. A BSTR address reused on a later call cannot pick up stale bytes, because every admission starts by clearing the entry.

For text input I am moving textInput onto codepage::fromUtf16 in strict mode, so a character the declared page cannot hold fails the conversion. An empty result fails the same way and keeps kNoMemory as its code. The result lands straight in a std::string, which removes the EngineText buffer and the copy out of it. When the conversion fails during admission, admitXml still returns kStatusOk and leaves the method to give the error, as it does now.

For the DOCTYPE, I need to know in advance whether XMLDSig_StripDoctype would take anything out. The strip routine's own file gains xmldsig::takesDoctype, which uses the same declarationSpan test. The strip call is still needed when there is text before "<?xml ", because stripping drops that prefix. When there is no declaration and the prolog is at position 0 or missing, the bytes go to xmlRunFlow unchanged through a plain pointer. The restore call runs only when a declaration was taken out; otherwise the output is the filled text. The output becomes a string_view so the result is not copied once more before it is written.

Alongside this, StripDoctype builds its result in a single allocation. RestoreDoctype copies and line-fixes only the source head up to the end of the declaration, not the whole document. bstrFromUtf8 decodes straight into the BSTR. The parser reads the text in pieces through xmlCtxtReadIO, because xmlReadMemory hits libxml2's lookahead limit of 10 000 000 bytes without XML_PARSE_HUGE. It also drops a leading UTF-8 byte-order mark itself, since reading in pieces may not treat the mark the way whole-buffer reading did.

Tests should pin down several things. A document with no DOCTYPE and its prolog at the start is signed byte-for-byte from the input. Text before the prolog is still removed. A DOCTYPE goes back in unchanged, including the CRLF handling for sources with bare line feeds. A character the declared code page cannot hold makes the call fail. The kept bytes are used only for the same object, the same BSTR and the same base64 setting, and never for file input. Finally, a document larger than 10 000 000 bytes parses and signs, with or without a byte-order mark.